Every language text lookup re-parses the whole language file from disk. A window asks for dozens of keys while it loads, so repeated parsing makes windows slow to open. Lookups should get fast again, and an edit to the language file on disk must still show up on the very next lookup. That includes an edit that keeps the file the same size.

Right now LangReader::read calls IniFile::load on Program::LangFilePath for every lookup. If that fails, it loads the Spanish file from Paths::langFile("esp") the same way, and it calls tellOnce when neither loads. Reading the file each time is what makes on-disk edits visible at once. The cost is in parsing: a window asking dozens of keys parses the file dozens of times. Reading the bytes is cheap compared with that. So I'll still read the file on every lookup, keep one parsed IniFile per path along with the bytes it came from, and re-parse only when the bytes differ or nothing parsed is held yet. I could check the modification time or size instead, but a rewrite within the same second and of the same size would slip past. Comparing bytes catches that case.

A file that won't open should give an empty IniFile, so the Spanish fallback and tellOnce still behave as before. I assume IniFile::parse exists for parsing from bytes, which needs a look. Lookups may come from more than one thread, so a QMutex guards the cache map. The file read itself can stay outside the lock. The test should write the file, read a key, then write same-length content with only the value changed and expect the new value straight away.